When an install or uninstall run fails, the engine keeps only a bare message string. Nothing says which item of the run (a file, the install folder, the program copy, the project copy) the failure belongs to. The failure should carry that item and its path along with the message, so callers and tests can tell where the run stopped.

Today `TSetupEngine::Record` keeps the first failure as a plain string in `failure_`. It ignores later ones because it checks whether `failure_` is empty. `FailureRecord()` hands that string to everyone. The engine will also track which record and path it is working on, so the failure record becomes a small structure: the current record reference, the current path and the text. That means every caller that printed or compared `FailureRecord()` as a string has to reach its `.text` instead. This benchmark program prints it with `std::fprintf` after a failed installation run and after failed uninstallation steps.

I keep this file's change minimal. It still prints only the message text, with the same wording, and both failure paths still return 1. The verification helpers and uninstall tests need the same `.text` access. The install failure cases in the tests should also pin the item each failure is recorded against, such as the second file at index 1 or the program copy, alongside the exact message.